When the desktop session ends, or a stop signal arrives, the archiver should close without asking, but today this can go wrong. If the signal arrives while a message box, a dialog or a restore is still waiting, the program frees its data while that code is still about to use it. If it arrives during start-up, while the database connection is still being made, the shutdown runs against a program that is only half built. The program should shut down cleanly in every one of these states and never touch data that has already been freed.

Right now WMQueryEndSession sets SessionEnding, calls close() and FormClose(), and then QCoreApplication::quit(). FormClose probably frees the data module. The trouble is that this handler is often reached from inside a nested wait: an open box, or the child process of RestoreArchive in btRestoreClick. When that wait returns, the caller carries on with DM, which is already gone. During FormCreate it is worse, because there is no event loop to quit yet and start-up just keeps going on torn-down state. btRestoreClick already checks closed_ after the restore, but a session end does not go through that path on its own.

I will follow the pattern the report and admin windows use for Terminate. First end whatever modal is open with CancelActiveModal, probably provided by the common app-setup header that now has to be included. If start-up is still running, return straight away. FormCreate checks SessionEnding at its next step, which is after ConnectDB and again after the final CloseIntro. On either check it calls FormClose and returns Quit. A starting_ flag tracks this, and every return path out of FormCreate clears it by hand.

Outside start-up, WMQueryEndSession frees nothing. It stops the tray and timer, hides the window and quits the loop, so whatever is waiting below can unwind with DM still valid. The window's destruction then frees the data module. After the restore, btRestoreClick also returns early on SessionEnding, so it does not restart BackupTimer. FormClose must not run twice on the start-up path; that still needs a look.

Tests should pin down three things. A session end raised while ConnectDB is waiting must make FormCreate return Quit. A session end raised while a box is open inside a handler must leave DM usable once the box returns. After an interrupted restore, the timer must not restart.